The predicates for waiting on a LINE_REPLY result and on a call reaching a given call state (optionally with a disconnect mode) are written inline inside ModemLineTest. Tests that don't go through that fixture can't reuse them without copying. The shared recorder should offer these waits so any test can use them.

Right now ModemLineTest::ReplyTo calls Recorder::Instance().WaitFor with a lambda. The lambda matches LINE_REPLY whose param1 equals the request id, and the function returns param2 as a LONG, or nullopt if nothing arrives. WaitForState has its own lambda over LINE_CALLSTATE. It matches on the device handle equal to call_, param1 equal to the state, and param2 equal to the mode when a mode is given. Both are generic waits on recorded messages, so I'm moving them into Recorder next to WaitForMessage and WaitForCallState. The fixture methods become one-line forwards.

The new state wait has to take the HCALL explicitly, since the recorder knows nothing about call_. The mode defaults to nullopt, and in that case param2 is not checked at all. The request id gets the same cast to DWORD_PTR as before. These waits use WaitFor's default timeout, which is probably what the fixture got before too. A test should pin down three things: a reply returns param2, a missing reply gives nullopt, and a state event on a different call handle does not satisfy the wait.